When an image is split across all cores, each thread gets exactly one contiguous range of rows. The frame therefore finishes only when the slowest thread finishes. If the scheduler delays one thread, for example because another process is running on its core, the whole remap waits for that thread's share. Idle threads cannot help. This makes frame times uneven on a machine that is doing anything else. The work should balance itself, so that a thread held back by the scheduler does not hold up the frame. Callers should still choose how many threads take part.

Today forRowRanges(rows, parts, work) clamps parts to between 1 and rows and builds exactly that many contiguous ranges. It hands them to WorkerPool::run, which runs tasks[0] on the caller, queues the rest, and grows the pool until it has tasks.size() - 1 workers. So the number of ranges and the number of threads are the same thing. With one range per thread, a thread that is descheduled mid-frame owns a fixed slice nobody else can take. The queue already lets the caller pick up anything no worker has taken, but with one task per worker there is rarely anything left to steal.

I'll separate the two quantities. The parameter becomes `threads`, clamped the same way, with the same early exit when it is 1. The function then builds min(rows, threads * kRangesPerThread) ranges, using a constant of 8. run gains a `threads` argument and sizes the pool from that instead of from the task count. Otherwise the pool would spawn one worker per range, which is exactly the oversubscription I want to avoid. Free threads then pull the remaining small ranges from the shared queue, so a stalled thread costs at most one small range. I prefer a fixed multiplier to true work stealing or a dynamic chunk counter. It keeps the ranges a pure function of rows and threads, which the header promises, and it reuses the existing queue with its single lock. Eight per thread keeps lock traffic small while still leaving slack.

The header comment and the parameter name in the declaration need updating to say "threads". Callers probably pass a thread count already, but each one needs a look. When rows is below threads * 8, the number of ranges caps at rows, so each range still has at least one row. Tests should pin down that the ranges cover [0, rows) exactly, with no overlap, for small and odd row counts. I'll also add gray prepared benchmarks for all threads.